In snapshot-driven backtests, a recorded book level or quote side that has a positive size but a price nobody could have quoted (0, negative, not a number, or a tiny denormal from a damaged file) is put into the matching book as a real level. Own orders can then fill against it, and the best market price on that side can come back as 0. Such a level or side should count as empty, the same as one of size 0. No side's market price should ever be reported at 0. This keeps damaged tapes from producing fills and reference prices that never existed.

Right now, `SnapshotMatching::onSnapshot` for `msg_qn_snapshot_data` copies all ten bid and ten ask levels into `levels` and passes all twenty to `matcher.mitigateLevels`. The `msg_shfe_qd` overload keeps a side only when its size is above 0. Neither one looks at the price. So a level of size 100 at price 0, or at NaN, becomes a resting level order. `getMarketPrice` returns whatever `matcher.getMarketPrice` gives back, so a zero-priced level shows up as a valid best price.

The tick path is getting the same treatment through a shared `tape::isQuotedPrice` check in TapeAdmission. I want snapshots to apply the same definition of a quoted price, so the two replay models agree on what counts as a price. For the ten-level snapshot, I could drop bad levels from the array. But `mitigateLevels` is called with a fixed count of 20, and each slot carries a stable `levelOrderId`. So I blank a bad level in place instead: same id and dir, price 0.0 and qty 0. It then reads like an ordinary empty level and probably clears whatever used to rest in that slot. For the SHFE quote, I just add the price test next to the size test. That also feeds the `quiet_` path, which already checks that the prices are valid and that the sides do not cross.

As a guard, `getMarketPrice` turns any best price that is not above 0.0 into "no price". The `!(x > 0.0)` form also catches NaN. It mirrors `TickMatching::marketPrice`. With the snapshot filter in place, this guard should in theory never fire, but it keeps the promise that no level rests at 0.

Tests should cover the following:
- A ten-level snapshot where one level has positive size at price 0, one at a negative price, one at NaN, and one at a denormal price. None of them should fill an own order, and the market price on that side should then be absent.
- A valid level that is later replaced by a bad one in the same slot, which should remove the old level.
- An SHFE quote with one bad side, which should leave only the other side in the book.